The corpus replay tool runs each file through dump mode, recovery mode and, where it stays fast, fragments, but only through the text listing. The JSON output path (-json) is never exercised on the corpus. Replay should also push every file through the JSON printer in dump and recovery mode, so that malformed JSON Lines or duplicate keys on odd inputs get caught.

Today replay reads each regular file into a heap buffer of exactly its size, so a sanitizer catches any overread. It then calls analyse_input in dump mode and in recover mode, and in fragments mode only when fragments_within_budget allows it. All of these go through the text printer, so the JSON printer never sees the corpus, and bad output from it on a strange file would go unnoticed.

The fuzz helpers are getting analyse_input_as_json(data, size, recovery). It captures the -json output, reads it back, and traps unless the output is JSON Lines with every line one object and no key repeated in any object. I call it twice on the same buffer, with false and then true, to cover dump and recovery. I add no fragments run, because its cost stays behind its own budget check. The header comment at the top of the file also needs updating to describe the new passes. The trap itself is the assertion, so replaying the corpus under a sanitizer build is the test.